The hashing pass now reads PE images for their certificate table, PKCS#7 signatures and Authenticode digests. No fuzz target covers any of that parsing, so hostile file images can reach it untested. Add a "signatures" fuzz target that feeds arbitrary bytes through the whole path and checks its invariants.

The header declares five fuzz entry points: pe_version, text_scan, open_dialog, drop_text and checksum_list. targets() lists them by name for the corpus and regression folders. Signature work is a new path through the engine: the PE layout reader, the certificate table walk, our DER reader of the signatures, the system's signer check, and the Authenticode scan that hashFile now runs beside the ordinary digests. That code parses untrusted bytes and has no fuzz coverage, so I am adding one more target rather than folding it into pe_version, which covers a different reader.

The input is treated as a whole file image. Every span the readers return must lie inside its parent. Each entry's signature count must be at least one and stay within kMaxSignaturesPerEntry. The scan is fed in two halves to exercise the chunked update path. With default trust, no verdict may come out kValid or kUntrusted. An image with no table and no damage must come out as a single kUnsigned verdict. The header declares fuzzSignatures, and its comment lists "signatures" among the target names.